The online-user helper, which builds and sends calls such as loginCheck, now lives with the other service-layer code rather than the unit directory. The loginCheck round-trip benchmark still includes it from the old place and no longer builds. It should build again without changing what it measures.

The benchmark measures loginCheck round trips over loopback, plus the payload codec's own cost. It pulls in unitHalvexOnlineUser.h from framework/core/unit. That header has moved to framework/core/service, next to the THalvexXMLBeanServiceInvoker it calls through, so the old include path no longer resolves. I could leave a forwarding header in unit/, but that keeps the old layering alive and hides the move. I'd rather point the include at its real home. Because the includes are sorted, the service header now goes ahead of the unit headers rather than staying where the old line was. Other code that includes the helper probably needs the same fix; I still need to search the tree for it.

While I'm in the fixture, the long SetGlobalValue call for SYSTEM.HALVEXSERVICEURLSECURITY runs past the narrower column limit the surrounding code now wraps to. I'm splitting it across two lines, and its arguments stay the same. Nothing about the scripted reply, principal or URL changes. The check is simply that the benchmark compiles and still completes its round trips against the scripted loginCheck reply.